Counting names through a namespace view (a count query) breaks inside a pipeline block. There the host answers later with a pending result, and taking an integer from it fails. A count should wait for the real answer and return a plain int, as it does outside a block.

In view_names, the count branches hand the call's result straight to PyNumber_Long. This covers both the tk_call with the own-names lambda and the eval of an "::llength [...]" script. Outside a pipeline that result is the Tcl answer. Inside a pipeline block the host gives a pending object instead, and converting that to a number fails or is wrong. The list branch is already covered, because it goes through host_cast into cast_list, which now waits on pending results itself. I wrap each count result in the shared answered helper, which waits for a pending answer. I don't write a separate wait here.

The non-count paths stay as they are, since the cast handles them. Other reads that return an answer already go through answered; the variable read and absolute_name are examples. A test should count names in a view, both with and without a query, inside a pipeline block and check that it gets an int equal to the count outside one. An error raised by the query should surface at the count itself.